A media control reports failure through a separate last-error string that callers must remember to read right after each command. Readers have to know that pairing, and a stale or forgotten check can let a refused record, save or open pass for a good one. Each command and the open check should carry their own success or failure and its reason. The test double should follow that contract.

Today the fake's setCommand stores refusing.value(command) in m_lastError, and lastError() returns it. openProblem() returns a path's reason from badFiles, or an empty string. Callers such as RecorderController first run the command, then ask lastError() and read an empty string as success. In SaveRecording a command that raised needs a separate flag to stand in for a "cannot run" reason. I want setCommand and the open check to return a result value, so the reason travels with the call itself and there is no stored state between calls. Result<> fits that. A Failure default expresses "save never ran" without the extra bool. The MediaControl interface is also moving under media/, so the fake's include follows it.

The fake mirrors this. setCommand returns Failure when refusing contains the command. canOpen does the same with badFiles. m_lastError goes away. One edge case is a refusal with an empty reason: I test contains(), not emptiness, so it still fails. Every caller and test that read lastError() must switch to the returned result. Tests should pin that refusals carry their reason, and that a command that raises still leaves save reported as failed.